The in-memory file store that the archive tests run against can no longer stand in for the disk. The store interface now writes through renames, removals, folder listings, syncs and writability checks, and keeps backups as files in sub-folders, but the memory store only supports reading and whole-file writes, and it keeps backups in a map of its own. Tests can only fail a single write. They need to fail or kill the program at any step that changes files, so they can show that every commit, rebuild, repair and restore leaves either the old archive or the new one.

Today MemoryFileStore overrides read, write, lock and backup. Its write bumps writes_, returns failingWriteError_ when the count matches failingWrite_, and otherwise stores the bytes and appends the name to written_. Backups go into a public map keyed by backup name, and remove is a plain test helper returning void. The FileStore interface is changing beneath it: paths can now be "folder/name" under the data folder, backup goes away, and the saver probably writes temporary files and renames them into place, clears old backups, and syncs. The memory store has to follow, or the archive tests will not build.

I'll override rename, remove, entries, sync, writable and location, and rename the parameters to path to match the interface. Folders don't need their own structure. A path is just a lower-cased key, so entries takes the first segment after the prefix, and remove drops the key plus everything under "key/". location simply returns the path. writable reports PermissionDenied when the exact path, or its folder with a trailing slash, has been marked through setReadOnly. That lets a test make a whole backup folder read-only.

Counting is the main point. Every change (write, rename, remove, sync) goes through one private change() that increments operations_ and decides whether this step fails. One failing number covers both ways to fail. With failWrite, only the numbered operation returns its error and later ones succeed, like an I/O error the program survives. With killAt, that operation and every later one fail with DeviceIo, so whatever the program does after its "death" never reaches the files. Passing 0 turns failing off. The check needs failing_ > 0 before it treats later operations as dead. Otherwise a kill flag left with no number would break everything. A failed change must leave the files alone, so each override calls change() before it touches anything. rename also has to return FileNotFound when the source is missing. Reads and entries are not counted, because they change nothing.

writeCount keeps its name but now counts every change tried, including failed ones. written_ becomes placed_: it records the targets of renames, the archive files actually put in place, instead of every write. Temporary files would otherwise clutter the sequence a test compares against. The backups map goes away, since backups are now ordinary paths the test can read through paths() and file(). Tests that used writtenNames or backups need updating.

The tests should iterate the kill point over every counted step of an append, a correction, a rebuild, a repair and a restore. After each kill they should load the store and check that it equals the archive before or the archive after, and that retrying completes. Backup tests should check that read-only folders and failed removals never leave a backup that only looks complete.